The server starts with whatever TLS key file it is given through --tls-key, even when every user on the machine can read or change that file. It should refuse such a key at startup with a clear message that says how to fix the permissions. A key readable only by its owner and group, such as Debian's ssl-cert group, must still be accepted. The key lets anyone pose as this server.

In MakeServer, an empty cert gives a plain httplib::Server. Otherwise the code builds an SSLServer from the cert and key paths and only checks is_valid(), so the file's permission bits are never looked at. The comment I plan to add compares this to the shared secret, which is probably already refused when others can read it. I want the key to follow the same rule. My plan is to call ::stat on the key path before constructing the SSLServer, which needs sys/stat.h. If S_IROTH or S_IWOTH is set, I throw a std::runtime_error naming the key and suggesting chmod 640. Group bits stay allowed on purpose, because keys are commonly shared with a service group. If stat itself fails, I don't report anything new. The existing "não foi possível carregar" error still covers a missing or unreadable file. stat follows symlinks, so the bits checked belong to the real file.

The test creates a certificate with openssl and adds others_read to the key. It then expects the program to exit with status 1 and the log to mention "chmod 640", assuming startup errors reach the log the same way the existing certificate test relies on. Next it sets the key to owner read/write plus group read and polls the log until "escutando em https://" appears. That confirms group-readable keys are still accepted.